The transport passes the host's control records on without any limit, and it keeps reorder state for any video stream id a host sends. A host that sends records faster than the GUI side handles them makes the client's queue grow without end. A host that sends units for streams it never configured makes the client create buffers for them. Records should wait in a bounded queue, and overflowing it should end the attempt with a clear message. Units for unannounced streams should be dropped and counted. Both cases should be visible through counters so they can be tested.

Today a record that comes in on the server-control channel, or one of the initial records taken once the handshake completes, is emitted as ControlRecord straight from the transport thread. Receivers probably sit on the GUI thread, so each emission becomes a queued Qt event with no bound, and a host that sends faster than the GUI can handle grows that queue for as long as it likes. On the video side, OnVideoAccessUnit indexes reorderBuffers by unit->streamId with no check. Any stream id therefore gets its own AccessUnitReorderBuffer and keeps it.

For the records I want to reuse RtcEventDispatcher and not write a second queue. It already has the drain, the 16-per-pass and about 1 ms slicing, the overflow-once failure report and Stop. It only needs configurable bounds; its default stays at 256 events and 1 MiB. For records I pass 4096 records and 64 MiB, which leaves room for a clipboard item of the largest size several times over. The overflow message tells the user to reconnect. The scheduler posts to a plain QObject, recordContext_, created in the constructor so that it lives on the creating thread, and ControlRecord is then emitted from there. HandOverRecord copies each record into a Session::Event so that both the handshake path and the channel path go through the same Enqueue. The handler checks the weak runtime and Current() before it emits, so a stale attempt stays silent. Disconnect and Shutdown stop the record dispatcher next to the event dispatcher.

The destructor needs care. A drain may still be posted to recordContext_ when the transport dies. If the transport is destroyed on a thread other than the one recordContext_ lives on, deleting that object there would be wrong, so I release it and call deleteLater. Because the dispatcher is stopped first, any drain that runs later does nothing. RecordOverflows reads overflows from the current runtime's snapshot, so it is 0 or 1 per attempt.

For video I keep a fixed array of 32 flags per runtime, guarded by mediaMutex, the same lock the reorder buffers use. InboundRecords::OnMessage gets a callback for a stream configuration, and InboundRecords still needs a look to make it report the stream id of that record. The callback accepts ids below 4 in desktop mode and below 32 when applicationsMode is set, and ignores anything else. In OnVideoAccessUnit, under the lock, I check the bound first and the flag second, so a large id never indexes the array. I do this before touching reorderBuffers, so no state is kept for a stream that was never announced. Dropped units increment the unannouncedUnits_ counter, and a warning is logged once per runtime so a flood does not flood the log.

Existing tests that deliver video units now have to announce the stream first. A shared helper sends a 0x302 control record carrying the stream id and waits for ControlRecord, which also shows that the record really passed through the new queue. Unit delivery moves into a helper too. The header's thread contract has to say that ControlRecord is emitted on the creating thread.

Tests should pin down the following. A unit for a stream that was never announced leaves UnitCount unchanged and increments UnannouncedUnits. After Announce, units flow in order as before. In desktop mode an announcement of stream 4 or higher does not open that stream. Flooding the server-control channel past the bound produces ConnectionFailed with the overflow message once, and RecordOverflows reads 1. After Disconnect, no ControlRecord arrives from records that were still queued.